The analyse command's loop that runs engine jobs is welded into the command-line file. It spawns a thread per engine, restarts an engine that crashes or hangs, gives up after repeated failures with nothing stored, and polls every 100 ms to show progress and pass on an interrupt. None of that can be reused or tested without starting real child processes. I want this job-running and retry behaviour available to the analysis model, so other front ends and tests can drive it with any way of running an engine session. The command's output and exit status should stay the same.

Today `runJob` in this file owns the whole life of one engine job. It loops while the queue is not cancelled. Each pass starts a `ChildProcess`, builds an `AnalysisJob` over the shared queue, wires up `ChildLink` and `usi::UsiEngine`, and runs the engine until it ends. Afterwards it reads `job.message()` and `job.engineFailed()`, and counts consecutive failures against `kMaxFailuresInARow`. A failure resets the count to 1 if the job stored anything; otherwise it adds one. `runAnalyse` spawns one thread per job, decrements an atomic `running`, and polls every 100 ms for the interrupt flag and progress output.

Only a small part of this is about child processes: starting the program, linking it to the USI engine, setting options, attaching the job and running it. The retry policy, the outcome bookkeeping and the thread-and-tick loop are pure analysis logic, and they are stuck here. So I split along that line. The model side gets a runner that owns the queue loop, the `AnalysisJob` construction, the failure counting and the thread pool, plus a tick callback on the calling thread. It takes an `EngineSessionRunner` callback that, given a job, runs one session and returns false with a reason when the program will not start.

This file keeps only `childSession`, which returns such a callback. It captures `c` by reference and `program` by value. That is fine because `c` outlives the call to `runAnalysisJobs` inside `runAnalyse`. On a start failure it rewrites `reason` to carry the `c.engine` prefix, so the problem text keeps the same form. The runner creates the `AnalysisJob` with the clock it was given (`steadyMs` here), where `runJob` used to create it with `steadyMs` directly, so it behaves the same. `JobOutcome` becomes the shared `AnalysisJobOutcome`, and the reporting loop at the end just switches to that type. The `failed`/`problem` semantics stay as they were.

The tick body is what the polling loop did, moved into a lambda: cancel the queue on `g_interrupted`, and print progress every 500 ms on a terminal or every 5000 ms otherwise. One behavioural detail differs. The shared runner waits on a condition variable with a timeout instead of sleeping a fixed 100 ms. When all jobs end, it wakes at once, joins the threads and calls tick once more. So the final state may get one more chance to print, subject to the same interval check. The tick runs with the mutex released, so printing or cancelling never blocks a job that is finishing.

Edge cases to keep. If the program cannot start, the job must give up right away rather than retry forever, which the false return covers. A cancel mid-run should end each job's loop at its next check. Three straight failures with nothing stored end the job, but a session that stored at least one position restarts the count, so one poisoned position does not end a productive engine. The `sigaction` restore after the run and the trailing newline when progress was shown stay in place. I should check that the includes for `<thread>` and `<atomic>` here are still needed, or drop them.

Tests can now use a fake session runner with no processes. They should pin down four things: the start-failure path gives `failed` and the reason; a clean session returns not failed; repeated failures without stores stop after `kMaxEngineFailuresInARow` sessions; and an intervening store resets the count. Also that `runAnalysisJobs` returns one outcome per job, calls tick at least once after all jobs end, and that a cancel from tick stops the jobs.